The rule for which bytes open a two-byte CP932 character is written out twice: once in the decoder and again in the Writer's boundary search. If the two copies ever drift apart, decoding and truncation will disagree about where characters begin. I want one shared definition that both places use, with identical behaviour.

Today the codec file has a file-local isLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. decodeCp932 uses it in its per-character fallback to decide whether to take a two-byte slice. The Writer's cp932Boundary repeats the same two ranges inline, so it will not split a character at the limit. The ranges match now, but nothing keeps them matched. Keeping a private helper in the codec file does not solve this, because the Writer cannot reach it. So I am moving the predicate into the codec header as isCp932LeadByte, documented as whether a byte opens a two-byte character. I am defining it next to the other exported functions, calling it from decodeCp932, and deleting the Writer's inline copy. isTrailByte is only used in the decoder, so it stays private.

The behaviour must not change. The decoder's check still requires i + 1 < bytes.size() and a valid trail byte. The Writer still counts width 2 on the lead byte alone and stops when i + width > limit. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover cp932Boundary with the limit falling in the middle of a two-byte character.